Several rough edges in the main window need fixing. Looking up disc titles locks the user behind a blocking "searching" box until the network answers, even though the remembered titles and CD-Text are already known. The equal-loudness and cut-leading-silence menu entries should be saved as settings, and a batch should keep the choices it started with. Titles should be remembered after every batch, together with how each track turned out, not only when a file was made. Folder and settings errors should say why they failed. The title column should widen to fit long titles.

Today `rechercher_Click` calls `lookUpTitles`, which runs the lookup behind a modal `QProgressDialog` that the user may cancel. Only once it finishes does a `TitleChooser` get built from `lookup.candidates()` and `lookup.failures()`. A `SearchAgain` outcome loops back through the same progress box. So on a slow network the user stares at a spinner, even though remembered titles and CD-Text need no network at all. Cancelling throws everything away.

I want the chooser itself to be the waiting place. I build it empty, hand it the store so it keeps its size, and give it a forget-remembered callback tied to `lookup.musicBrainzDiscId()`. Then I let it `follow(lookup, *request)` so it fills as answers arrive, and `exec()` it once. The retry loop and `lookUpTitles` go away, and the chooser probably handles search-again on its own. I considered keeping the progress box and only showing local results first, but that still means two modal windows in a row. The lookup object is declared before the chooser, so it outlives it, and the reference captured by the forget lambda stays valid. `m_unloaded` still has to be checked after `exec()`. Nothing is applied unless the outcome is `Applied`, as before. `QProgressDialog` is no longer included.

For the two levelling menu entries, I connect their `toggled` signals to `m_form.settings.equalLoudness` and `cutLeadingSilence`. In `Form_Load` I set their checked state after `ChargerParametres`. That fires `toggled`, but it only writes back the same values. A batch must not see a toggle made halfway through, and the settings are changed on the interface thread. So in `Command_rip_Click` I take `levelOptionsOf(m_form.settings)` before creating the thread, capture it by value, and call `setLevelOptions` on the `BatchRunner`. The terminal path does the same with its own settings.

Remembering titles only when `m_batchProduced > 0` loses information: a batch where every track failed, or every file was kept rather than replaced, still tells something per track. I replace the count with `m_batchOutcomes`, filled from `trackOutcomes()`. It is cleared before the run, so an exception leaves it empty rather than stale. `rememberTitles` then always runs and passes the outcomes to `DiscTitles::remember`. The outcomes are written on the batch thread and read in `onBatchReturned`, so I should confirm that this slot runs only after the thread has finished. The produced-count member probably goes from the header too.

Smaller pieces come along. Folder creation goes through `MusicFolder::prepare`, which returns the problem text, shared with the headless path. The settings-save message gains `m_store.failure()`. The hand-written header setup of the track list moves into `TrackListControls`, opened at 96 and 43 pixels. It gets `refresh()` after `showTracks` and `showTrack` so the title column can take the room it needs, and the tooltip comment now speaks of titles wider than the list. `ReadOnlyDelegate` stays on column 1.

Tests should pin down several things. The chooser must appear before the lookup finishes and allow applying early. Closing the window while it is open must leave the track titles untouched. Toggling either menu entry must change the saved setting, while a running batch keeps its starting options. `DiscTitles::remember` must be reached with outcomes even when no file was produced. An unusable folder must show the prepared message and exit with code 1. A settings failure must include its reason. The title column must widen after a long title is shown.